The start-up sequence reaches every piece of runtime state through a single catch-all globals object. It also calls capability setup through loose hook functions that are declared in one shared header. As a result, nobody can tell from this file which subsystem owns a buffer, a size or a flag, and every subsystem depends on every other through that header. I want start-up to read as a checklist of steps, where each step names the subsystem that owns the state or publishes the setup it touches. Behaviour, exit codes and reports must stay exactly as they are today.

Today zevo_start does all its work through G() and T(). Arguments and envp go into Globals, and reserve_areas fills a long list of Globals pointers with literal sizes such as 256 MiB for the pair table and 2048 MiB for the item arena. capture_cwd writes into g.cwd_buf. Fuel, report flags and entry_args also live in Globals. Capabilities are configured through fs_configure, broker_configure, net_configure and spawn_configure from hooks.h, and isolation runs through trap::install_handler, limits_apply and filter_install. Because everything sits in one object, every subsystem includes runtime/start/globals.h. The ownership of, say, cwd_buf or fuel_budget is a matter of convention rather than structure.

The plan is to give each subsystem its own State and have start-up name the owner at each step. Values get the pair, vector, pool, region and linkweb tables. Fs gets the roots, cwd, canon path and the held append. Io gets the stdout buffer, scratch gets the byte and text scratch, trap gets fuel, process gets argc, argv and envp, and start keeps the report flags, initial_sp and entry_args. The sizes move out of start-up and become constants declared by their owners, for example fs::kCwdBytes. A small reserve template then assigns through the typed slot, so reserve_areas lists owner, slot and size for each area it reserves. It must keep the same order of reservation. It must also keep setting held_append_fd to -1, even though fs::state now initializes it that way.

I could have kept a shim G() that forwards to the new states, but that keeps the coupling and hides ownership, which is exactly the problem. Moving wholesale is more churn, but it is the only way to drop globals.h from the headers. The strings header, for one, now reads image_base, image_length, pool_used and validated_flags from values::state instead of T() and G().

There are some subtleties. str::resolve used to read the image base and length from the interface table. After the move it reads them from values::state, so start-up has to copy t.image_base and t.image_length into values::state after the mode branch. Otherwise mode 2, which rewrites both from the payload, would resolve against stale values. The copy must also come after publish_addresses sets image_length in mode 0. Capability setup moves the grant checks to the call sites: broker::configure and spawn::configure are called only when allowed() says the wire is granted. Spawn receives the first root's descriptor, or -1 when there are no roots, and net::configure receives net::enabled(t.allow). I still need to confirm that the old hook functions did these same checks internally, so that behaviour matches. The filter no longer reads globals either. It receives a Policy built from the root count, the allow words, net enablement, the broker read fd and the spawn reply fd. The trap handler is installed from t.signal_handler rather than implicitly. The runner now writes entry_args through an explicit out parameter.

Other files have to change as well. The fs implementation moves into namespace zevo::fs and uses kernel constants such as O_NOFOLLOW and RESOLVE_BENEATH in place of local copies. Every user of G() for values moves to values::state. The "chosen per program" comment now points at program.cpp, and the probe socket call uses kernel::AF_INET and SOCK_STREAM.

Tests should pin down that each mode (0, 1 and 2) still runs its entry with the same arguments. Mode 2 string resolution should see the payload image. Fuel errors should still exit 2 with the same messages. A bad allow set should exit 2, and a runner offset at or past the image length should still give usage(2). A held append should be released at exit, and the structured and arena reports should be unchanged. The broker and spawn paths should be checked with their wires both granted and not granted.